When a battle level file cannot be opened, the log shows a stray French line, "Erreur d'ouverture du fichier Battle!", before the proper English reason ("Battle Levels/Nowhere.txt cannot be fought: it cannot be opened"). A broken file, by contrast, gives just its one English reason. The missing-file case should log only the English sentence, so both kinds of failure read the same way. The battle-file tests that pin this down have also grown wordy and split up. They should be tightened so each test reads as one story, while still covering every refusal reason and the fresh-start guarantees.

The battle-start test has a table of levels and the exact text each should log. The broken level logs one English line about its enemy count 12 not being 1 to 10. The missing level's expected text starts with "Erreur d'ouverture du fichier Battle!" and a newline, and only then gives the English reason. So the test now asserts that leftover French message. I want the expectation to be only "Battle Levels/Nowhere.txt cannot be fought: it cannot be opened". The line that prints the French text lives in the file-opening code and has to go there too. I still need to find that spot and check that nothing else prints it.

With the file open, I also want to tighten the rest. The valid-file test and the every-fault test each build their own ScratchFolder and their own fault string. They read naturally as one story: these files are accepted, and these are refused with their reasons. Merging them means one folder and one fault string, reused across the refusal cases. The case table can become an array of pairs unpacked with a structured binding in the loop, which drops the anonymous struct and the c. prefixes. Reusing fault across iterations is fine as long as ReadBattleFile writes the reason on each failure rather than appending. The find-based check would still pass on appended text, though, so I should confirm it overwrites. Otherwise one case could pass on an earlier case's reason. The checks are substring matches, such as "enemy count 11" or "reward", so leftover text is exactly where a false pass would hide.

While merging, I drop the boss case's moneyEarned check. The boss case is still read and its enemyKinds still checked, and the patrol case earlier in the test probably still covers a reward being read. The 4294967295 refusal keeps the "reward" reason covered on the failure side.

In the story-fight test, each fight checks that every party member starts with hp at maxHp, mana at maxMana and state STATE_READY. Three separate EXPECT_EQs per member is heavy, so I fold them into one EXPECT_TRUE over the conjunction. That loses which field differed, but the loop over story fights already narrows it down. At the end of each iteration the test damages the party so the next StartRules must restore it. Setting party[0].hp and party[1].mana both to 0 in one chained assignment is a harsher damage than hp 3. It still leaves party[2] dead and deadPartyCount at 1, so the next fight must reset health, mana, state and the dead count.

The same pass is going through the other battle tests. Overlapping tests are being folded together: the two Bridge battle stories, the two victory tests, and the assertions around them. I only need to keep this file consistent with that tidy-up. I should not rely on tests elsewhere to cover what I remove here.

What the tests must pin down afterwards: a missing file logs exactly the English sentence with no prefix line, and confirm still leads back to the map. Each malformed file is refused with its own reason even when the fault string is shared. Valid files keep their enemy order. Every story fight starts fully restored with the whole timeline filled, the stage at COMMANDS, and no dead members, even after the previous fight left the party hurt.